The capture-organizer tests build their own freedesktop thumbnail cache inside individual tests, so the fixture is inconsistent. Some tests run with a shared thumbnail cache and others without one, and the setup code is copied between tests. The filing test also checks the new index entry one field at a time. That would not notice if filing left something unexpected in the fields it never checks. I want every test in the fixture to run with the same shared thumbnail cache under the test base directory. I also want the freshly filed index entry checked as a whole, so unexpected state is caught.

Right now the fixture's SetUp creates the organizer and wires in the app-name source, the recent sink and the display, but not a thumbnail cache. Two tests, the defaults test and EachDisplayStepFollowsItsSetting, each create a FreedesktopThumbnailCache rooted at m_base + "/thumbnails" and pass it to setThumbnailCache themselves. Every other test in the fixture runs the organizer with no shared thumbnail cache. That difference is accidental rather than something any test is trying to exercise.

I'll move the cache into the fixture as a member, m_thumbnails, and set it on the organizer in SetUp next to the other collaborators. The two tests then drop their local copies and query m_thumbnails instead. I'm keeping it a shared_ptr to const because that is what the tests already pass to setThumbnailCache. The organizer keeps its own reference to it. The alternative would be a helper that tests call when they want a cache, but that keeps the opt-in split that caused the inconsistency. I would rather every test see the realistic setup.

There is one edge case in the headless test and the other tests that never set a cache. They will now write shared thumbnails under m_base/thumbnails. That is probably harmless if m_base is a per-test temporary directory, but I should confirm that in CaptureFixture. Lifetime is not a concern here. The thumbnail work in EachDisplayStepFollowsItsSetting is waited on with qWaitFor, which suggests it runs in the background, but the organizer holds a shared reference. So the cache outlives anything the organizer still has in flight, even though m_thumbnails is destroyed before m_organizer.

For the index check, the test currently asserts that the entry exists and then compares appName, timestamp and contentHash separately. I'll replace that with one equality against a full ScreenshotIndexEntry built from the moved URL, "Text Editor", the record's timestamp, three default-constructed fields and the expected hash. This pins that the entry carries the moved URL as its key. It also pins that the three fields between timestamp and contentHash are empty at filing time, before the scan result arrives. The later check that ocrText is filled from the scan result then shows the scan is what changes the entry.

For this to compile and give readable failures, ScreenshotIndexEntry needs an equality operator. Comparing the optional that m_index->entry returns against a plain entry relies on optional's mixed comparison, so that operator is all it needs. gtest also needs a way to print the entry, or the failure message is just bytes. I still need to check whether both exist, and add them alongside the type if not. A missing entry then fails the same EXPECT_EQ, so I lose nothing by dropping the separate existence check.

Once the shared setup moves, the tests should keep pinning what they already do. The defaults test still checks the display call order of thumbnail then notification. It checks the pending save, the recent record id, and that a valid shared thumbnail exists for the library file after the scan. EachDisplayStepFollowsItsSetting still waits for the thumbnail to appear beside the caller when there is no scan. I'll also tidy the blank-line spacing in the defaults test while I'm there.